The results list is invisible to screen readers. Its rows are painted by hand, so assistive technology finds no entries, no names and no positions. It also gets no signal when the list is refreshed. Each result should be readable as an item, showing its title, its state, its detail and its value. A result still running should be reported as busy. Users who rely on accessibility tools currently cannot follow the outcome of an operation.

TUIListaResultados paints its rows itself. Atualizar resizes the widget to Count() * FAlturaItem when it is aligned top, bottom or not at all, then calls update(), and nothing beyond the pixels describes the rows. The chain (TUICadeia) is being given the per-item hooks NomeItem, RetanguloItem and ItemOcupado, and the table and the DNS list are being given some of them. The new accessibility module probably exposes these as children of the widget, so this list should provide them too.

For the name I join the title, the state word, the detail and the value with ", ", and I drop empty parts. I only include the state when it is not ueNenhum. I reuse TUICadeia::PalavraEstado so the state wording matches the chain, which means this file now includes the chain header. The rectangle is the full width at AIndice times the scaled item height. It is empty when Item returns null, which covers out-of-range indices. An item counts as busy only while it is ueExecutando. Atualizar then calls AnunciarMudanca so a screen reader rereads the list. A test should check a name with an empty detail, the ueNenhum case, and that an out-of-range index gives an empty name and an empty rectangle.